The pointer never becomes a hand over buttons, check buttons or a trackbar knob, even though those controls ask for it. Also, a press or release that a control ignores, such as a right click over a picture or tile, should reach the form, because the game's switches depend on it.

Controls such as CButton, CButtonCheck and CTrackBar already call SetCursor with a ControlCursor value on hover. Nothing ties that to the real pointer through the platform layer, so it stays an arrow. I want Control to hold a CursorShape, defaulting to Arrow, with a getter and a setter. The Application picks the shape after each mouse dispatch, using the form's hovered control and falling back to Arrow when that control is hidden or disabled. It calls the backend only when the shape changes. This keeps the decision in one place instead of having each control push to the backend in enter and leave handlers, which could leave a stale hand when a control becomes disabled. The callers move to platform::CursorShape, and HeadlessBackend records the shape so tests can read it.

For mouse buttons, the Handled flag becomes the rule: a press or release the control leaves unhandled goes on to the form, in form coordinates. That means claiming controls must set Handled. CButtonCheck claims only the left button, and CTrackBar's left-button down and up must set it too. Tests should check that claimed, unclaimed-left and right cases reach the form with the right count and position, and that the control's own click still fires. They should also check the hand-to-arrow transitions, including the case where the control is disabled.